The forms can only ask the user for a single existing file to open, or a single path to save to. Some forms need two more things. One is to let the user pick several existing files in one go. The other is to pick an existing folder. Neither is possible today without building a QFileDialog by hand. Doing that would bypass the test hooks, which let form tests answer every dialog without showing a window. Both kinds of choice should be offered through the same dialog layer, with hooks that tests can set. A cancelled choice should come back empty.

Today runFileDialog builds a QFileDialog from the FileDialogRequest. It derives the file mode from the accept mode: ExistingFile when opening, AnyFile when saving. It returns only the first selected path, or an empty string when the dialog is not accepted or nothing is selected. ChooseOpenFile and ChooseSaveFile each check their hook in Hooks() first and otherwise call runFileDialog. Because the file mode is tied to the accept mode, the helper cannot express "open several files" or "open a directory."

Writing separate dialog code for the two new cases would repeat the title, folder, filter, suffix and preselected-name setup. So I want runFileDialog to take the file mode as an explicit parameter and return the whole selectedFiles() list. A small firstOf helper then gives the single-path callers their string, or an empty QString when the list is empty. That keeps the old empty-selection guard in one place. ChooseOpenFile passes ExistingFile and ChooseSaveFile passes AnyFile, the same modes they get now, so their behaviour should not change.

With that in place, ChooseOpenFiles uses ExistingFiles and returns the list as the dialog orders it. ChooseFolder uses Directory and takes the first entry. Each checks a new hook first: chooseOpenFiles returning a QStringList, and chooseFolder returning a QString. These go on DialogHooks in the header next to the new declarations, with QStringList included. For the folder case the request's filter and default suffix are probably irrelevant, and the header should say they are not used. Cancelling any of the dialogs returns an empty list or string. An accepted dialog with no selection also yields empty through firstOf.

Tests should pin down that a set chooseOpenFiles or chooseFolder hook answers instead of a window and that its value is returned unchanged, including an empty answer for cancel. They should also confirm the existing open and save hooks still behave as before. Callers that need multi-select or folder picking can then be moved onto these functions. I still need to look for any that construct their own dialogs.